When a gradient-array IPR dump file is imported, the line header dialog opens without the fixed transmitter position. The user has to type the C1 and C2 electrode positions and the transmitter line by hand, even though the file already holds them in its first data block. The dialog should come up with those values already filled in from the file, and the line stored in the survey should keep them. Every reading of that line must still be imported exactly once.

Today IprImport::run reads a header block, calls header_block, and only after that pulls data blocks from the source with next_data. header_block fills the current line header with job number, receiver model and serial, then calls confirm_survey_line. For a gradient survey, FixedTxX, FixedTxX2 and FixedTxY stay unset. The transmitter electrodes exist only in the data blocks, which have not been read yet when the dialog opens.

My plan is to read one block ahead for gradient lines. When the header does not end at EOF, I read the first data block before header_block, derive the transmitter from it with ipr_block_transmitter and the survey scale factor, and keep the block together with its read result. header_block copies c1, c2 and line into fixed_tx_x, fixed_tx_x2 and fixed_tx_y when a transmitter was found. The data loop then takes the kept result and block before it asks the source for more. I reset the transmitter for every header so one line's electrodes do not carry over to the next. I keep the read result itself, not just the block, because an end_of_file or too_long answer has to reach the loop's existing checks unchanged. The other choice, opening the dialog later or patching the header afterwards, would break the order in which the user confirms lines.

The test needs a record of the LineHeader the dialog opens on. I'll add an offered vector to TestHooks next to asked. On grad.dmp the offered header should carry -400, 400 and 0. The Line List Table should keep those values. The ReadingChannel = 2 count should show that the block read ahead is stored only once, not dropped or duplicated.